The TaskImage record exposes its internal lock to outside code through public Lock() and Unlock(). It also has a set of path computations that can only be called while holding that lock. Tests and other callers lock a record just to ask where a compression would write, or whether it would replace the original. That is a pure question about a path and options, and locking for it is misleading and risky. Callers should be able to ask those questions without touching any record, and should read the published paths from the snapshot. The record's lock should stay private.

Right now TaskImage has public Lock()/Unlock() on mu_, plus public REQUIRES(mu_) helpers: OutputPath, isReplacing, isReplacingWithDifferentFormat, OriginalImagePath and CompressedImagePath. It also has a public initThumbnailPath under thumbnailMu_. The path test builds a record, sets an option, locks it, calls these, and unlocks. OutputPathOf(path, option) already exists as a free function and covers the output path. The replacement question depends only on path and options too: it is true when there is no output_dir, or when output_dir names the image's own folder.

So I'll add a free ReplacesOriginal(path, option) next to OutputPathOf. I'll drop OutputPath, isReplacing and isReplacingWithDifferentFormat from the class. The "different format" case becomes ReplacesOriginal plus an output path that differs from the original path, so it needs no function of its own. The original and compressed paths are already published in TaskImageSnapshot. I'll keep them as private, lowercase helpers under mu_ that feed the snapshot. Then I'll remove Lock/Unlock, so nothing outside can hold mu_. initThumbnailPath becomes a private makeThumbnailFile, which makes the thumbnail file and publishes its path. I am not making the lock-holding accessors public wrappers instead, because that would keep the lock-reentrancy hazard and duplicate what the snapshot already gives.

Other callers of the removed members, inside TaskImage's own code and probably in the task manager, need a look. Anything that compared OutputPath against Path under the lock should switch to OutputPathOf and ReplacesOriginal with the options in hand. Edge cases for ReplacesOriginal are an output_dir equal to the file's directory written in a different form, and the empty output_dir. The test should pin OutputPathOf, ReplacesOriginal and the derived different-format case across the existing cases. It should also check that an uncompressed record's Snapshot reports OriginalImagePath equal to the path and an empty CompressedImagePath.